The thumbnail store test that looks through three banks of two slots, with room for four images, is much harder to read than what it checks. It builds keys with a lambda, retries inside another lambda, keeps a struct of steps, and copies the whole map of shown images before every look just to compare the kept ones. Whoever reads it has to trace all that to see the rule: the two banks seen last stay decoded as the very same images, and an older bank is decoded again. The test should state that rule plainly, and check it no less strictly.

Today the test runs a `look(bank)` lambda for each step. For each slot it asks `store->image` and, if nothing comes back, calls `settle()` and asks again, asserting an image arrives. Each `Step` copies `shown` into `before` and records `decodesBefore`. It checks `decodes` against `decodesAfter`, and only when no decode happened does it compare the two images with `before`. The behaviour it pins is right. The length comes from scaffolding: string keys in the map, the snapshot copy, and the identity check kept behind the "nothing was decoded" condition.

I'll key `shown` by the picture index, `bank * 2 + slot`, and keep the steps as pairs of bank and decodes expected afterwards. For each slot I ask the store once. Whatever it returns right away must either be null or equal to the image shown for that index before. That folds the identity check into every look, with no copy of the map. If it is null, I take the image from the fixture's `decoded` helper. I need to check that it settles and asks the store again for that key and picture the way the old lambda did. After each bank I check `decodes` against the expected count and that both images are present.

Some edge cases. On a bank's first look `shown[i]` is a default, null `Image`. So a store that answered at once with something for a never-decoded key would fail the check, which is what I want. The old list ended with a second `{2, 10}`, repeating a look at a bank that is still kept. The kept cases are already covered by the looks at bank 0 that expect 4 and 6 decodes, so I drop the repeat. The sequence stays 2, 4, 4, 6, 6, 8, 10. That still shows a bank seen again inside the two last kept without decoding, and bank 1 decoded again after it fell out.

The test should keep pinning three things. The exact number of decodes after each look. That an image handed out without decoding is the same object as before. That every slot ends up with an image. `SCOPED_TRACE` stays so a failure names the bank. The comment gets shorter to match. The MIDI list view test is being trimmed in the same spirit, with its loops indexed by one running number.